The preferences window's control table hard-codes the page width as 8430 twips. The runtime code that positions the tab row, pages and command buttons computes the same geometry from the tab buttons. The two can drift apart. The page width and the command row's placement should come from a single source that the control table can use directly, so the table lays out the window without runtime repositioning.

Today the control table's anonymous namespace fixes pageW at 8430, with a comment calling it the right edge of the last tab button less the gutter. At runtime, positionPrefsFramesButtons reads fraAboutButton, calls tabRowRight, and resizes and moves the pages and the cover. So that number exists twice, once as a literal and once as a calculation. The fix is to make tabRowRight, commandRowTop and commandRowLefts constexpr in the layout header and to derive pageWidth, commandTop and commandRow from kPrefsTabs at compile time. The table then takes pageW from prefsLayout::pageWidth and pulls in commandRow, commandTop and the button sizes for the command buttons' rows.

tabRowRight currently uses bankersRound, which is not constexpr. The inline version has to round a half to the even integer in the same way. Its sum is never negative, which keeps the int truncation correct. A test should pin the exact-.5 cases, check that pageWidth still equals 8430, and check that the command lefts match the old runtime values. The out-of-line definitions in the .cpp are removed, and the runtime positioning can shrink.